The daily report does not reliably describe the day it is for. The turbine's shortfall is weighed over the last day counted back from now rather than the report's own local day, and the plant name is fixed when the report is set up, so a later rename is not reflected. The report should weigh its own day and carry the current plant name. This matters most when a report goes out late, for example after a restart. Events posted while a send is under way should also reach the queue file promptly.

Today `ReportFacts` takes no argument, and `ReportMaker` gets only the day and the facts. In Watchers, the facts callback weighs the shortfall with `shortfallOver(..., nowMinute, 1)`, which covers the last day back from now. The maker captures `m_notify.plantName()` once, when `setReport` is called. So a report sent late, such as yesterday's sent after a restart past the hour, weighs the wrong stretch of time. A plant renamed in publish.cfg also keeps its old name in reports. I will pass the report's day to `ReportFacts`, and the plant name, as it is when the report is made, to `ReportMaker`. The service decides when the report is due, so it should hand over the day and the name rather than have each caller guess them.

The minutes are counted on the monotonic clock. In Watchers I plan to place the day's bounds on that count by measuring back from the plant clock's now, using `startOfDay` in now's time zone. That way a day with a clock change keeps its true local length. The existing test callbacks need the new signatures. The worker's `post` should also accept events from any thread and write them while a send waits, which probably means a `postReport` on the worker's side. A test should pin down that a restart after the hour neither resends nor skips the day's report, and that a missed report for yesterday is sent once. It should also check that the report uses the name in publish.cfg.